Printing or exporting a multi-page document to PDF is slower than it needs to be: on glibc systems, each page spends more time re-acquiring memory from the operating system than actually drawing. The per-page cost should drop so large exports and print jobs finish noticeably faster. Output, behaviour on other platforms, and the error handling in paintPages must not change.

paintPages sets the page layout from the first page, begins a QPainter on the paged device and draws each page in turn. For a PDF file, and for a printer that goes through Qt's PDF writer, every page is compressed using two large temporary buffers, one of about 10 MB and one of 16 MB. glibc serves blocks that big with mmap and releases them on free, so every page pays to map fresh memory and fault it in again. Any freed memory that does land on the heap top also gets trimmed back. Reusing those buffers would cost far less.

I can't change Qt's writer, so I'll adjust glibc's allocator instead. I'll raise M_MMAP_THRESHOLD to 24 MB so both buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so up to that much free space stays at the top for the next page. I'll do it once per process, guarded by a function-local static, and call it from paintPages before the painter begins. I'll wrap it in __GLIBC__ along with the malloc.h include, so other platforms are untouched. The cost is that the process keeps more memory after the first export, which seems fair. A test can check that multi-page PDF output still succeeds and that repeated exports are stable. Timing is better measured by hand.